OCR engines are built lazily on a worker's first page, so loading model data can happen in the middle of a scan and take processor time away from it. Engines should be ready as soon as a language is chosen. No engine should be built while a scan runs. Tests and callers need a way to see how many engines are ready.

PageRecognition's header currently says only that recognition gives way to a scan. SetScanning just drops the queue to one worker. Underneath, the queue loads the engine when a worker takes its first page, so the first page recognised during a scan pays for loading the model right then. I want the header to promise something stronger: engines are made as soon as a language is chosen, never while a scan runs. I also want an EngineCount accessor that forwards to the queue, so the state can be observed. SetScanning has to pass the scan state to the queue as an engine hold, next to the worker count it already sets.

The queue does the real work. Workers start when a language is set, and they load at the lowest priority. Workers beyond the count are parked with their engines instead of retiring, so they need no new engine when the count grows again. The test has to cover two cases. If the engine was made before the hold, a page is still delivered while held. If the language is chosen during the hold, no engine appears and nothing is delivered until the hold ends, and afterwards exactly one engine exists.